The code that reverses the row order of a row-major grid, flipping south-to-north rows to north-up, exists in two places: the GRIB message decoder and the shared north-up reordering code. One copy can be changed and the other missed, and then decoded orientation silently drifts. Keep a single implementation that both use.

In this file, `flip_rows` swaps whole rows of an nx*ny vector of doubles with `std::swap_ranges`, walking the first ny/2 rows. It does nothing when nx or ny is zero or when the size is not nx*ny. The header that holds `reorder_north_up` carries the same loop inline for its step 4 (the `kScanJPositive` case). I am moving that loop into one templated `reverse_row_order` in the rows header, which has to accept any element type because `reorder_north_up` is templated. The early-return guard goes with it, so the behaviour stays the same.

I keep `flip_rows` as a thin wrapper instead of renaming its callers, which keeps this change small. I include `kelvor/rows.hpp` here so the template is visible. In the header I also add named predicates for the scanning-mode bits, for later fast-path decoding. Tests should pin down: odd and even ny (the middle row stays put), a size mismatch leaves the vector untouched, and zero dimensions do nothing.